The single-instance check still pulls in QLocalServer and QLocalSocket from QtNetwork at startup, before the popover is ever needed. The program should stay light until the user first opens the popover, and a later start must still be able to ask the running instance to toggle.

Today SingleInstance holds a QLocalServer and serves each QLocalSocket connection. That makes QtNetwork a dependency of the code that runs first, before anything heavy is wanted. A test that reads /proc/<pid>/maps should show the heavy parts arriving only with the first click. I want to replace the server with a plain POSIX Unix socket. It will be a listening descriptor watched by a QSocketNotifier, and each accepted client will be wrapped in a small Peer object with its own notifier and a silentClientMs timeout. serve() then takes an int fd. I also add a listen(socketPath) helper that can fail cleanly.

There are edge cases. A socket path longer than sun_path has to be refused rather than cut short. recv() returning EINTR or EAGAIN must be handled. A request longer than longestRequest, or one with no newline, ends the conversation. The reply is sent with MSG_NOSIGNAL so a client that has already gone away cannot kill us. stopListening() has to close the fd and delete the notifier. Tests should check that the toggle request still works from a second start, and that no QtNetwork, Qt Quick or QML library is mapped before the popover opens.